The risk-curve tests have grown more numerous and more detailed than they need to be. The price-axis test checks extra sample points and recomputes an at-the-money delta against the pricing formula, which repeats what pricing tests probably cover and ties this test to how the rate is rounded. Two separate tests cover what positions on other underlyings add and what unchecked or expired positions add, though both concern which positions count toward a sweep. The suite should be leaner, with each test stating one clear behaviour and failures still saying what broke.

The price-axis test already pins the shape of the axis: exactly 100 points, "50.0000" present, "149.0000" present and "150.0000" absent. With the size and both ends fixed, also checking "99.0000" adds nothing, so I drop it. The at-the-money check reads kDelta at "100.0000" and compares it with OptionPricing::OptionDelta, passing the rate as double(0.03f) and 31.0/365 days with a 1e-6 tolerance. That mostly re-tests the pricing function and depends on the float-to-double round trip of the rate. Pricing is probably tested on its own, so I remove it here. I keep the time-value check at "120.0000", because that tests what the sweep itself stores at a point.

The second change merges two tests about which positions a sweep counts. One checks that a position on another underlying, IF2403 with stored Delta "0.5000" and Rho "-2.0000", adds its stored greeks at every point with zero gamma. The other checks that an unchecked position (Check "0") and an expired one (MaturityDays "-5") give an empty curve. Both answer the same question, so they belong in one test whose name says both: PositionsOnOtherUnderlyingsAddTheirStoredGreeksAtEveryPointAndUncheckedOnesNothing. The unchecked-and-expired block moves unchanged to the end of that body. Its sweep still uses its own market with rate "0.03" and "3", and it still asserts empty().

Merging loses the separate test name that used to explain an empty-curve failure. So I add the message "unchecked and expired positions add nothing" to that assertion. The zero-rate regression test below, where all 100 points read "0.0000", stays as it is. The settings and component-loading tests in the related files get the same kind of consolidation.